Several members of the per-worker Partition struct have no documentation today. This covers the key index, the inverted postings, the pending lists, the run counters and the unit count. The pending-slot comment also omits that rows appended during an exchange have no entry. A reader cannot tell from the declarations what each field holds, when it is valid, or which counters are run totals and which are per-step values. Each field should state its meaning and lifetime, so that the scan, exchange and claims code can be reviewed and extended without guessing at these invariants.

Partition groups several kinds of state. There is a key store made of the OperatorIndex and the parallel coeffs vector. There are scan scratch buffers, scan_words and scan_rows, which already have comments. There is the pending bookkeeping: pending_slot, pending_rows, pending_coeffs, touched_pending and claimed_scratch. Then come counters, and the early_hold_back flag. Only some of these carry comments. The counters emitted, exchange_hits, visited, declined and discarded_coeff_l1 do not say whether they accumulate over the run. That matters because discarded_coeff_max is explicitly per claims step. The comment on pending_slot also suggests it covers every row. In fact it covers only the rows present when the scan began, and any lookup for a row the exchange appends must not index it.

I only want to document, not restructure. Splitting the struct into sub-structs would also make the grouping clear, but it would touch every user, and the struct is alignas(64), so its layout is probably deliberate. I'll write the invariants at each declaration instead. Some need real care. pending_rows and pending_coeffs pair by position. A held-back value is −Im φ·sin θ·c, or sin θ·c with no phase after an early hold-back, which ties it to early_hold_back. touched_pending lists each row at most once, because the generator maps keys to keys one to one. declined counts branches held back under the coefficient cutoff or refused by the plug-in. Branches over the weight cutoff are dropped without being counted, so declined should not be read as the full number of losses. n_units counts qubits or Majorana sites. That matches how the store and the BasisString comments elsewhere describe units.

No behaviour changes, so the test suite should pass as it is. The claims I'm writing still need checking against the code before I commit them. The at-most-once property of touched_pending could be pinned by a debug assertion or a test that claims a row twice in one exchange and expects that not to happen. The same goes for declined: a test should confirm it excludes weight-cutoff drops.